When a player or other walker is in the air with no block under it, every movement step logs "Called FindBlockNextTo without a valid block!", so the log floods while it falls or hovers. Report this once per stretch without a floor, and report it again the next time the walker loses its footing.

Today StepAllowed ignores the walker entirely, through the (void)walker cast. When stood is null it calls LogError and returns false. The walker moves in small steps, so a walker without a floor logs the same error on every step of every frame. The message is still worth keeping, because it points to a real problem. It just should not repeat. The state belongs to the walker and not to the world or a static, since several walkers can be floorless at once. GameObject already has a place for per-object flags, so I add a mutable missingFloorReported byte there. It has to be mutable because StepAllowed takes the walker by const reference. I set it when the report fires and clear it whenever the walker has a block under it, so landing and later falling again produces a fresh report.

The step still returns false exactly as before. Only the logging changes. One edge case needs care: I clear the flag only after the null check, on the path where the walker stands on a block. The early return for tiles the step does not move into must leave the flag alone. The test spawns a player in the air, calls MoveWalker five times, captures the log, and expects exactly one matching line.